The memory-release trim currently runs on a detached thread of its own. That leaves it outside whatever the application does with its background work at quit. Background work across the application is being moved to named, managed pools, and the trim should run in one of them too, with no loose detached thread.

Today `now()` guards with the atomic `trimming` flag, so only one trim runs at a time. It then spawns a `std::thread` that calls `SlotPool::trimAll()`, runs `malloc_trim(0)` under glibc, bumps `released` and clears the flag, and it detaches that thread. A detached thread cannot be seen or governed by the quit handling. SlotPool's own spare-slab filler, the recovery queue, the save and copy pools and others are all moving onto `Workers::pool(...)` with a named `Workers::Pool` entry, so I'm giving the trim its own `Workers::Pool::memoryRelease` entry. It stays off the shared pool so a slow trim on a fragmented heap never holds threads that drawing needs.

The body and the exchange guard stay as they are. I include `core/Workers.h` and `<QThreadPool>` and drop `<thread>`. The `trimming` flag still prevents a pile-up of queued trims. I still need to check how `Workers` treats this pool at quit, whether it waits for it or leaves it behind. A test should show that two quick calls produce one trim and that `releases()` increments once it finishes.